When a build runs its groups in separate worker processes, the option to skip records with an infinite target or input is not passed to those workers. The workers fail the affected groups instead of leaving those records out. A remote run should treat such records exactly as the in-process GroupWorker does, so results do not depend on where a group is fitted.

Today encodeRemoteSetup serialises the model kind, the references and the split fields into the setup a worker process receives once. remoteWorkerFunction reads those back and checks expectEnd, then builds a GroupWorker and calls keepSplitKeys. GroupWorker is gaining skipNonFinite(), so the in-process path can drop records with infinite values. A remote worker never learns of that choice, though, so it keeps the default and fails those groups.

My plan is to add a bool parameter to encodeRemoteSetup, defaulting to false in the header so existing callers keep compiling. I write it as one u8 after the split fields. On the reading side I read that u8 before expectEnd and call worker->skipNonFinite() when it is set. The host and the workers are built together, so adding the trailing byte without any versioning should be fine. The caller that builds the setup still has to pass options.skipNonFinite. That needs a look, because the default quietly hides a missed call site. A test should round-trip the setup both with and without the flag, and check that a remote-fitted group with an infinite input is skipped rather than failed.